Today the directory manager writes a directory page back to disk every time it is asked to, even when the page on disk already holds exactly the bytes and record that would go out. The free-space manager's map pages are also getting this treatment, skipping writes that change nothing. The directory pages should do the same: a write whose result would match what the disk already holds should be left out. This cuts needless I/O and wear on the container, and a check value that is wrong on disk should still get rewritten.

Right now WriteDIRPage builds a scratch copy of the page's records from FItems and always passes it to the page file. Load reads each directory page through FPageFile.ReadPage with deciphering and keeps nothing about the page except its number in FDIRPages. So the manager cannot tell whether a write would change anything. Directory pages may be enciphered, which makes the map-page approach of keeping raw bytes and comparing them unworkable. I plan to keep a per-page TStoredPage that holds the header, the deciphered records area, and whether the stored check value matched the bytes. That means Load has to read the page raw (the extra ReadPage argument), compute ComputeCheckValue over the stored bytes, and then call DecodeBuffer with the master key, setting peDecipher if that fails. That gives me the plaintext to compare against the scratch copy, plus a flag so a page whose check value is wrong on disk never gets skipped.

Keys are the tricky edge case. If the master key changes, the enciphered bytes on disk no longer match a fresh encipherment of the same plaintext. So I keep FStoredKey and call FollowKey before each write: on a key change it clears CheckRight for every non-etNone page, forcing a rewrite. The key copy is wiped with SecureErase in a new destructor and on reload. PlainTransfers disables both the skip and the cached header.

Because FDIRPages grows as the directory grows, Stored() resizes FStored lazily, and out-of-range indexes return null. Callers that only need a page's header should go through PageRecord, which serves the cached header when it is known and otherwise falls back to reading the directory page from disk with a transfer of 0 bytes. The call sites that do this still need a look. Tests should cover several cases: writing an unchanged page does not reach the disk, a changed record does, a bad on-disk check value forces a write, a key change forces a write of enciphered pages, and PlainTransfers always writes.